A dangling link at the output's name currently counts as free, so the batch may try to write through it. A file that appears under the chosen name while an image is being made can also be replaced under "skip" or "unique". Anything existing by that name should be respected, both when the name is chosen and when the file is finally written.

Today the default PathExistsFn asks the file system. The runner's check for a later input uses QFileInfo::exists, which follows links. A link pointing nowhere therefore reads as absent: the name is treated as free even though something sits there. I want "exists" to mean any entry under the name, with links not followed. The output is always a regular file at the named path, so a link of any kind is an obstacle. The runner probably switches to a helper like PathEntryExists for its own check. I document this rule here, in the naming code's header comment and on PathExistsFn.

The harder part is timing. The decision is made after decoding but before resizing and encoding, and the bytes are committed much later. Under "skip" and "unique" the commit must not replace anything that appeared in between. For "unique" it then has to pick the next free number. Re-deriving the base name from the settings at commit time would duplicate the naming logic, so OutputPath carries a candidate field: the name before the existence rule numbered it.

Tests should cover these cases:
- a dangling link under "skip" is skipped;
- a dangling link under "unique" is numbered;
- candidate equals the un-numbered name;
- a file created after the decision survives the commit.